In the smallest window, the process table's name column can get squeezed until process names become unreadable. The name column should keep a minimum width however narrow the window gets, with the action cell giving up space to make room. The layout test that checks every screen in every state at the smallest window should enforce this, and it should fail if it never actually examines any table rows.

The layout test runs every screen state through a Camera subclass. Its `take` override counts states and records any clipped widgets. Nothing in it looks at the process table's columns, so a name column crushed to a few pixels passes unnoticed. The other work gives the name column a floor, `ProcessColumns::nameFloor`. The line's layout gives up action-cell width, down to `actionFloor`, before the name drops below that floor. `ProcessRow` now exposes its `nameLabel()`. Because the process list probably builds only the rows in view, I should measure the rows that actually exist rather than a model list.

In `take`, I find every `ProcessRow` under the captured widget. I skip rows that are not visible to it, and for each remaining row I compare the name label's width against `nameFloor`. Any shortfall is recorded as a problem naming the screen, the group's display name and the pixel width. I also count the rows I inspect and require more than 40 of them. That way the check cannot pass vacuously if rows stop being found, for example because the list builds them lazily or they end up hidden.